The beep-and-flash sync tests repeat the same five-line check in more than one place: find the first beep, find the first flash, require both, and compare them within a tolerance. I want that check in one shared place so the tests stay consistent and are easier to maintain.

Today the test BeepAndFlashStayTogetherAfterACutBetweenKeyFrames in VideoJobSync, and the one for slow motion in SlowMotionSync, each call beepTime with a minimum silence and flashTime on the output. Each asserts both results are non-negative, since -1 means not found, then uses EXPECT_NEAR with a message giving both times. Only the silence threshold and the tolerance differ: 0.05 and 1/30 here, 0.02 and 1/120 in the slow-motion test. I'll add a helper next to flashTime in the shared test header, in ksv::test, that takes the path, the minimum silence and the tolerance.

That header needs to include gtest, because the helper uses ASSERT macros. An ASSERT failing inside a void helper only returns from the helper, not from the test. The key-frame test already ends right after this check, and in the slow-motion test, which runs it inside a loop, the loop only goes on to its next iteration, so that is fine. The failure message and the checks stay the same, so no new test is needed. The existing tests should still pass with their current thresholds.